The INI code has two names for one operation. Its helper header defines `Trim`, which does nothing except call `TrimBlanks`. Readers meet both names and have to look up `Trim` to learn it is the same thing. The INI reader and writer should use the one project-wide name for trimming surrounding blanks, so there is a single word for it everywhere. Nothing a user sees should change: names and values are matched, stored and read back with exactly the same blank handling as today.

Right now the INI helper header has an inline `Trim(std::string_view)` under the comment "A name or a value without the blanks around it". Its whole body is `return TrimBlanks(text);`. The header uses it in `HeaderName` and in `ParseLine` for a key's name and value. This file pulls it in with `using ini::Trim;` and calls it in many places: `AscendingAsTheyAre`, `FindIniValue`, `FindIniValues`, `IniValueAsRead`, `SameIniName`, `RepeatedIniNames`, `CheckIniItem` and `SetIniValue`. The alias carries no logic of its own, so every call site is already trimming with `TrimBlanks`, just under another label.

Having the second name is the problem. Someone reading `Trim(section)` can reasonably wonder whether INI trimming differs from the blank trimming used elsewhere, for example whether it also strips line breaks or handles GBK bytes specially. It doesn't, but they only learn that by opening the header. The same kind of cleanup is going on nearby: one-line forwarders such as `WriteWholeFile` and `ToBytes` are being dropped in favour of the functions they wrapped. So I'm removing `Trim` and calling `TrimBlanks` directly, in the header and here.

I could go the other way and keep `Trim` while removing `TrimBlanks`. But `TrimBlanks` is the shared name that the ini namespace itself reaches for, and `Trim` is a local convenience. Keeping a `using` alias would also leave two names in circulation. Deleting the alias is the only option that actually leaves one word. In this file I drop the `using ini::Trim;` declaration. I need to confirm that an unqualified `TrimBlanks` resolves here, probably because the file lives inside the `keppora` namespace the way the header's code does, and doesn't need its own using-declaration or include.

Behaviour should be byte-for-byte identical, since the removed function only forwarded. A few places depend on the exact same trimming on both sides, and they keep it. `RepeatedIniNames` hashes the trimmed name and then compares it with `NamesEqual` against the trimmed earlier name, so hash and equality still agree. `AscendingAsTheyAre` rejects a name whose trimmed length differs from its raw length. `SetIniValue` trims section and key before searching, as its comment explains, which matches how `ParseLine` and `HeaderName` trim what they read from the file. `CheckIniItem` still rejects a section or key that is empty after trimming, with the same message.

Beyond this file and the header, I need to search the project for any other `ini::Trim` or bare `Trim` user, including tests and other code that includes the INI header. Anything left behind would stop compiling once the definition goes, so the build will catch it. Comments that mention `Trim` by name need the same search.

Tests don't need new behaviour, but the existing ones should pin the blank handling this touches. `FindIniValue` and `FindIniValues` should find a key when the requested section and key have blanks around them. `SameIniName` should treat padded and unpadded names as equal. `RepeatedIniNames` should flag a padded duplicate. `CheckIniItem` should fail on a blank-only section or key. `SetIniValue` should write the name without its surrounding blanks and then find it again on a second call. `IniValueAsRead` should strip both blanks and quotes. If these cover it, the rename is proven harmless.